The widget manager, and the widgets built on it, depend directly on the full application base class. That ties the widget layer to the whole application. Any tree of widgets therefore needs the complete app type to compile and run. The widget layer should instead depend only on the few things it actually needs from its host.

Today WidgetManager forward-declares TolmAppBase, takes a TolmAppBase* in its constructor and stores it in the public app member. The comment says that pointer may be null, for a tree with no cursors and never 3D. Widget code such as FullscreenFadder, Dialog and the resource lookups reaches into gTolmApp fields directly, reading width, height, widgetManager and noSound. So every widget file includes the application header. I want a narrow WidgetHost interface that TolmAppBase implements. It would cover size, the widget manager, extended characters, deferred widget deletion and the dialog listener role. WidgetManager would then hold a WidgetHost* instead. I am choosing an interface over simply forward-declaring more of TolmAppBase, because accessors let non-app hosts exist.

In this header, only the forward declaration, the constructor parameter and the member type change. The null-app case stays allowed. Callers of the app member inside the manager probably need checking so that they only use what WidgetHost offers. The TolmAppBase overrides need to match the existing fields. A test should build a WidgetManager with a null host, and another with a stub host.